Several test programs each carry their own copy of the same two chores: making a private temporary folder that is cleaned up afterwards, and capturing what a function prints to a FILE* into a string. Each copy differs a little per platform (memory streams on POSIX, a temporary file on Windows), one uses a fixed exit-handler buffer, and they drift apart. I want these test helpers to use one shared implementation, so that temp files and captured output behave the same in every test program and fixes land in one place.

Today this helper file builds its own program-wide temp folder: tempFolder() reads TEMP or TMPDIR (falling back to "/tmp"), calls mkdtemp on a "drvlens-test-XXXXXX" pattern, copies the name into a 4096-byte char array, and registers an atexit handler that runs remove_all on it. The plain array exists only because exit handlers run after static strings are destroyed. writeTempFile then opens the file in that folder with binary and trunc and writes the bytes. The same file also defines captureOutput twice, once over std::tmpfile on Windows and once over open_memstream elsewhere.

The shared testsupport code now offers a temp folder that lives for the whole program and a folder object with a write method that returns the path, plus output capture and input helpers. So writeTempFile becomes a one-line call to testsupport::programTempFolder().write(name, bytes), and the local folder machinery, the at-exit buffer and both captureOutput copies go. I keep writeTempFile's signature so its callers need no change. I could keep captureOutput as a thin wrapper over the shared capture, but keeping two ways to do the same thing is what I am trying to end. Its declaration in the header and every caller probably need to move to the shared capture, which I still have to check. The includes for cstdlib and filesystem become unused. The Windows-only CRLF helpers in the anonymous namespace stay under their #ifdef, which now guards only them.

The edge cases move into the shared helper, and I have to trust it for them. It must still clean up at program end despite static destruction order. Writing the same name twice must still truncate. Separate checkouts running at once must still get distinct folders. If creating the folder fails, it should fail loudly, as the old std::abort did, and not write into a path that does not exist.

Tests should pin that writeTempFile returns a path whose contents equal the given bytes, including empty and binary data, that a second write under the same name replaces the first, and that two names land in the same folder. The existing tests that used captureOutput should pass unchanged in what they expect once they use the shared capture.